Reading a data file today can hang indefinitely if the path is a pipe or a device. An oversized file gets read straight into memory. A failure to read is easy to ignore silently. Such files should be refused quickly, each with its own clear reason, and every read failure should be handled deliberately at the place it occurs.

At present, ReadWholeFile and FileBytes::Read open the path with just O_RDONLY | O_CLOEXEC. The only type check is that a directory becomes EISDIR. A FIFO with no writer therefore blocks at open, and a device or a very large file gets read with no size limit. Callers receive a Status, but nothing stops them from dropping it, and ReadListFile returns an int with an optional status pointer. I want two new codes in Status so a caller and the message can tell the cases apart: NotRegular for a pipe or device, and TooLarge for a file beyond any sensible size. EISDIR stays as it is for directories. I also mark Status [[nodiscard]], so that any place ignoring a failure has to say so on purpose.

That attribute will raise warnings at every call site that discards a Status. Each of those needs a look: handle the failure or cast to void with a reason. ReadListFile should return Status directly. Tests should cover a FIFO without a writer (NotRegular, no hang), a file over maxBytes (TooLarge), a file that grows past the limit during the read, and an unreadable list file reporting its reason with an empty out.